Several source files list their project includes out of alphabetical order, with "locale/LocaleFixed.h" placed early. A few statements also don't match the project's formatting style. Bring includes and wrapping in line with the formatter so that tidy-up churn stops cluttering future reviews. Behaviour must not change.

In this file "locale/LocaleFixed.h" sits between "controls/KodraGauge.h" and "defs/FaultCodes.h". That breaks the alphabetical grouping the other quoted includes follow, and the same misplacement appears in the actuator, data logger and data viewer sources. It looks like the header was dropped into the block by hand rather than sorted. I'll move it after "defs/…" and before "ui/ClickableLabel.h". Its new position in each of the other files depends on their own neighbours, such as after "link/EcuQueries.h" or "controls/PerformanceGraph.h". Reordering should be harmless as long as no header relies on another being included first. That is worth a quick build to confirm.

In `DashboardDials::ShowLive`, the range-for over the gauge initializer list wraps differently from what the formatter produces. I'll break it after the colon and keep the seven gauges on one line. `TDataViewerForm::RefreshCaptions` gets the same treatment for its long `fromUtf8` call. The loop body and the gauges it covers stay identical, so there is no logic to test. A clean build and a formatter check that reports no differences are enough.